The title screen just sits there when nobody plays. We want an attract mode. After the title has been idle for a while, the game should fly a demo run by itself: the same seeded course every time, steered automatically and stepping through the styles on a fixed schedule. A hit must not cost a style or end the game, and the high-score table must be left alone. A "DEMO - press any key" line should show on screen, and any key should return to the title. The outline pass and scene lighting also need to look the same in every style. Right now a light left over from an earlier style bleeds through, and the outlines get lit.

Right now display() only advances the playlist, updates the effect context and then switches on state. Nothing tracks how long the title has been up. I'll add a small timer. Leaving Title clears titleShown. The first title frame stamps titleSince with timeGetTime(). Later frames ask demo::due whether the idle time is up and, if so, call startDemo(). The key handlers reset titleSince, so pressing a key on the title restarts the wait.

During the demo, two things must stop reacting to play. nextEffectGroup() is called when the ship collects stars. I'll split its body into a private advanceStyle(). The demo schedule in step() calls advanceStyle() directly, and nextEffectGroup() returns early while demoRunning. The alternative is to keep one function and let the schedule go through it, but then collected stars and the schedule would both move the style and the demo would drift. onShipHit() also returns early under demoRunning, so there is no lost style, no game over and no table entry. In drawPlayingFrame, after endOverlay(), I draw the demo line when demoRunning.

Lighting: styles can change light 0 and light 1 and never put them back, and the old stylescene helper set only the position. drawPlayingFrame gets placeWorldLight() right after chaseCamera.apply(). That function resets every light parameter, so the demo's schedule of styles looks the same whatever order it takes. It also leaves GL_LIGHTING on, and that is why the outline pass now disables lighting: the dark grey lines would otherwise be shaded by the sun. I also enable GL_POLYGON_OFFSET_LINE. The existing glPolygonOffset(0.5f, 0) did nothing for line-mode polygons without it, so shared edges showed through the filled faces. I still need to check that later passes turn lighting back on and turn the line offset off where they rely on that state.

Tests should pin down these points. A fixed seed gives the same world. The demo starts only after an unbroken idle stretch on the title. A key during the demo ends it and does nothing else. Hits during the demo leave the style and state untouched. Stars don't advance the style during the demo, but the schedule does. When the schedule finishes, the game is back on Title and the idle timer starts again.